When an address on the watch list goes down, that is exactly when I want to ping it and trace its route, without stopping the watch. This should work: double-click the down address's row to ping it, then type an address and press Ctrl+T to trace it, while the watch keeps running. Esc should stop the most recently started run and the status line should name the address actually being traced. Today that name comes from the address field, which can differ from the target and can even be blank. Each run's output must stay in one unbroken block, and the watch must not stop or skip requests.

Today `TMainMenuForm::RunName` builds the name of a trace as "the trace of %1". It fills the blank with `PingAddress.trimmed()`, but only when `runs_->TraceHops()` is non-null, and with an empty string otherwise. That name is what the status line uses when Esc stops a run, so the message reads "Stopping the trace of …" followed by whatever the address field holds at that moment. The field is shared. A double click on a watch row probably puts the pinged address into it, and the user can retype it once a single ping ends. So the field is not a reliable record of what the trace is aimed at. Before the first hop structure exists, the name is simply blank.

The right source is the run model. It already keeps `traceAddress_` for the trace under way or last made, so I add a const accessor `TRunModel::TraceTarget()` that returns it, trimmed as typed. `RunName` then uses it without condition. I prefer this to guarding `PingAddress` more carefully, for example by reading it only while the field is read-only. The field's contents depend on UI state that other runs also change. The model's record is set once, when the trace starts, and describes exactly that run. It also removes the empty-name case tied to `TraceHops()` being null.

The larger work is pinning down how the pieces behave together, in a test in the watch-list window suite. It starts a list watch of two loopback addresses with Shift+F10, waits until both are "up", and then adds an nft rule that drops echo requests to the second one. Once that row shows "down", a click and a double click on the row must start a `Single` run. While it runs, `AddressEdit` must be read-only, and it must be editable again after the ping ends. Then typing the first address and pressing Ctrl+T must start a trace. When `TraceHops()->Reached()` holds, Esc is pressed and `WatchLabel` must read exactly "Stopping the trace of 127.0.0.1 ...". That checks both that Esc stops the run started last and that the name comes from the traced target.

Throughout, the test records whether `IsWatchingList()` ever turned false, and it must not have. After the trace ends, it calls `CountListRequests()` and waits for the first watched address's `Figures.Sent` to rise by at least three. That shows the watch is still sending after the other runs, not just still flagged as on. Only then does it stop the watch through `WatchListAction`.

In the debug memo, the ping's block must be intact. Two lines after its "Pinging 127.0.0.5 with 32 bytes of data:" header come four "Request Timed Out" replies. Eight lines after the header comes the 100% loss summary line. That layout fails if a watch or trace line lands inside the block. There must be exactly one "Tracing route to 127.0.0.1" line and exactly one "127.0.0.5 is down" line, so the outage is reported once even with the extra ping. The watch's own last block for the first address must come after the ping header, and the "Outages in … of watching 2 addresses:" summary must come after that.

Finally, `PaneRuns()` must hold four entries: the ping, the trace at index 1, and the two watched addresses. So the pane keeps each run as data in the order the runs end. Any error collected in `errors_` fails the test first.